Loading a HEX file that has a line with no end, or a line far longer than any valid record, makes the loader keep reading it into memory. Such a line should be refused as an invalid HEX file once it is clearly too long. The loader should stop reading there, with no memory blow-up.

Today ReadFileChunk in HEX mode appends characters to block until it hits EOF or a line feed. A file of one endless line is therefore read whole into memory before LoadOneChunk ever looks at it. I want the read loop to stop once the block passes the longest possible record plus one character for a carriage return. The limit is a colon followed by two hex digits each for count, the two address bytes, type, 255 data bytes and checksum. I put the limit in the reader, not in ParseHexRecord, because the parser only runs after the whole line is in memory. Since a cut line would otherwise look like a short record, I also need a check to reject it. HexLineTooLong drops one trailing CR and compares the rest to the limit. LoadOneChunk calls it before parsing, so an over-long line lands on the Invalid path and stops the load.

Edge cases: the longest record followed by CR LF must still load. A record one character too long must stop the load. After the cut, the tail of the line would become the next chunk, but the load has already stopped by then. The header comment on ReadFileChunk has to stop saying "whatever its length". Tests should cover both boundary records and an endless stream, checking that only a bounded amount gets read.